The main window's workspace is set straight into the frame with no border, so it lacks the sunken two-pixel client edge that sets the working area apart from the toolbar and status bar. The status bar has a related fault: the record pane and the count pane only have a minimum width. A long text therefore widens them and pushes the path pane aside. The workspace should sit inside a sunken edge. The record pane should stay 160 pixels wide and the count pane 200, with any longer text cut off at the pane's edge.

Today CMainFrame creates CMainWorkspaceWnd with the frame as its parent and makes it the central widget directly, so nothing draws an edge around it. In buildStatusBar, m_panes[1] gets setMinimumWidth(160) and m_panes[3] gets setMinimumWidth(200). That sets a floor but no ceiling, so a long "记录" or count text makes the label grow, and the layout takes the space from pane 2, the path pane.

For the edge, I will put a QFrame in the central slot with style WinPanel | Sunken. That shape gives a two-pixel frame width. A VBoxLayout with zero contents margins then holds the workspace, because the layout already works inside the frame's edge and any extra margin would leave a gap. I prefer this to drawing a border in the workspace itself: the workspace keeps its own geometry logic, and the edge stays the window's concern. One consequence is that the workspace's parent becomes the frame and not the main window. Any code that reaches the main window through parentWidget() from the workspace probably needs a look. Code that calls centralWidget() and expects the workspace needs the same check. For the panes, switching to setFixedWidth is the simplest fix. QLabel then clips a long text instead of demanding more room.

Tests should check that the central widget is a QFrame with WinPanel shape, Sunken shadow and frameWidth 2. They should check that the workspace is a child of that frame and that its geometry is the frame's rect inset by 2 on every side. For the panes, set pane1 and pane3 both empty and to a 300-character string. After processing events, their widths must stay 160 and 200.